When a person object has already been written to GEObüro in an earlier job, a new job does not recognise it. Address matching then falls back to the person's name and may pick another address or none, although the write assigned this person one specific address. Matching should also use the assignments from other jobs.

Today `AdresseDerPerson` looks only at assignments whose job matches `iAuftrag`. It builds a map keyed by "job|GMLID" from the loaded `obGBAuftragAdresseList`. In a job that has not yet written the person, that lookup finds nothing. `GBAdressIDErmitteln` then drops to name matching. I could widen the per-job map, but the cache only loads the current job's rows. So I want a second map, keyed by GMLID alone, in `TGeobuero`. `LadeGBAuftragAdressen` fills it with one query over the whole table for all non-empty GMLIDs, so it is read once and not per entry. It is cleared first and skipped when the table has no GMLID column. The check for "exactly one address, and it still exists in the cache" moves into a shared helper, so both lookups treat several addresses, or a deleted one, as no answer.

The caller tries the job's own assignments first and uses the all-jobs map only as a fallback, so a job-specific assignment still wins. A test should cover three cases: a person written in job A resolves in job B; a GMLID mapped to two addresses yields nothing; an assignment pointing to a deleted address yields nothing.